Pitch on a WAV deck has only one sound today: speed and pitch move together through a crude frame drop/repeat resampler. At anything but small offsets this sounds rough, and there is no way to hold the key. Each deck should let the caller choose how pitch is processed: classic (today's behaviour), a smoother kind, or key lock. The choice should take effect without breaking the sound that is already playing. The deck should report which kind is actually in use, since some formats can only play classic. The song's last frames must still be heard when the data runs out.

Right now the engine thread owns a single `resampler_` of type `PitchResampler`, and `ResampleInto` handles zero pitch itself. With `pitch_ == 0` it copies the `leftover_` bytes and then as much of the source as fits into the slot's header, and whatever does not fit becomes the new leftover. At the end of the data, `PlayLeftover` copies as many of the remaining `leftoverCount_` bytes as fit into the last buffer and moves `slot.endPosition` to `readPosition_`. Those bytes are the frames the resampler kept back from a run it could not finish. There is no notion of a kind of processing, so nothing can be chosen or reported.

I want the deck to hold a `PitchProcessor` behind a `unique_ptr`. Each kind then supplies its own `Process`, `Reset` and `Quality`, and the engine no longer special-cases classic frame dropping. The engine keeps two values. One is the kind the user chose. The other is the kind the current processor was made for, so a later restart can tell whether the chosen kind has changed. `PlayingQuality` asks the processor itself rather than the chosen value, because a format a kind cannot take falls back to Classic. Before any load it answers Classic. The processor is used by the engine thread under the command lock, so `PlayingQuality` and the new setter take that lock too. The setter uses `try_lock_for` with `kLockWait` and returns false on failure, like the other commands.

I could swap the processor the moment the user picks a new kind, but a smooth or key-lock processor carries state across buffers. Replacing it mid-sound would cut that state off audibly. Load, seek and cue jump already restart the sound, so the choice only lands there. A restart helper builds a new processor when the format is new (at load) or when the kind has changed. Otherwise it only resets the existing one. `LoadSong` calls it with a new format once the chunk buffer is sized. `SeekToTime` and `JumpToCueEntry` need the same call so that both a changed kind and a plain reset take effect there.

End of data needs rethinking. A smooth or key-lock kind may hold frames internally that have not yet been written, so copying the raw leftover is no longer enough. `PlayLeftover` will first feed the leftover through `Process`, then ask the processor to `Flush` what it holds, then copy whatever input it did not take, unchanged. Because the flush can produce output even when there is no leftover, the early return on `leftoverCount_ == 0` has to go. `endPosition` should move only when the buffer length actually grew. Otherwise an empty flush would shift the reported position. Every write is bounded by `outputBufferSize_` minus the length written so far. I assert that `used` never exceeds `leftoverCount_`. The default `Flush` writes nothing, so the classic kind behaves as it does today.

Beyond this header, `ResampleInto` switches to `processor_->Process`. The file comment and the comments that mention the resampler need updating, and the include moves to the processor header.

Tests should cover four things. First, a kind chosen before load is the one `PlayingQuality` reports, and a format the kind cannot take reports Classic. Second, changing the kind during playback does not change the reported kind until the next seek or cue jump. Third, at song end the flushed frames and the untaken input both reach the last buffer, without overflowing it. Fourth, with no leftover and nothing held back, the end position is left where it was.